The sources and tests are not formatted consistently. Some short bodies sit on one line while others are wrapped. Calls and expectations that would fit in one line are broken across several. Loop bodies share a line with their `for`. This makes reviews noisy and the style hard to follow. I want the whole project, including this test file, to match one consistent formatting style, with no change in behaviour.

In this test file, the `written()` helper in the `BmpSaveWindow` fixture is spread over three lines, although its single return statement fits on one. The selection loop over {0, 2, 3} puts `setSelected` on the same line as the `for`. The `EXPECT_EQ` comparing the output directory's file list with "a.bmp" and "c.bmp" is wrapped even though it fits within the width. The other files follow the same pattern. Test expectations are joined or rewrapped by width. One-line helpers such as `native` get expanded into a braced body. Single-statement `for` bodies and `case` labels move onto their own lines. This looks like a project-wide rule applied mechanically, probably through a shared formatter configuration, not a matter of taste in each file.

I'd rather run the formatter over every file than hand-edit only the spots I notice. Doing it by hand leaves the style drifting the next time someone touches a file. Where the formatter's result for a line is uncertain, I accept what it produces. Nothing semantic may change: assertions, names, selected indices, expected lists and string literals stay identical. The existing tests themselves pin this down. They should build and pass exactly as before, and rerunning the formatter should produce no further changes.